Deleting a file from the widget's file list asks only whether to remove it permanently. If that file is open and has unsaved edits, the prompt says nothing about losing them. The confirmation should warn the user that their unsaved edits to that file will be lost too, so that nobody discards work without knowing it.

Today removeFile asks with the title "Delete", the message "Are you sure you would like remove the file main.js perminently?", and "Yes"/"No" buttons. It gives no hint that an open editor for that file may hold edits that will vanish along with it. Now that each file has exactly one editor, however the path is spelled, the list can find the editor for the selected file and check isEdited before it asks. When the editor is edited, I append a second sentence naming the file: "Your unsaved edits to main.js will be lost." I keep the existing wording as the start of the message, so the test case for a file with no edits can still expect the short message unchanged.

The test in remove() needs an edited view for main.js and should pin the exact combined message, including the single space between the two sentences. It should also pin that the title and the buttons stay the same. It is worth checking that the warning appears only when the view is edited, and that answering "No" keeps the file on disk.